Two problems in the database session code. First, when a prepared SQLite statement fails early, for example on a parameter-count mismatch or a failed bind, the statement can be left bound to the caller's values until the next call resets it. Every exit should leave the statement reset and unbound, not only the success path and the fetch-error path. Second, a day's selection is printed row by row inside the SQLite reader, apart from how the row set prints rows itself. The two ways of printing can drift apart and quietly defeat the skipping of unchanged runs. Printing should happen in one place.

In executePreparedSqlite I reset the statement and clear its bindings when a call starts, and again at two exits: after a fetch error (just before failWith) and before the final return true. The parameter-count check and the bind loop can also end the call through failWith, which probably returns. On those paths the statement stays bound, possibly to pointers into this call's values, until the next call resets it. Adding more reset calls by hand at each exit is exactly what already went wrong.

So I put the reset and clear into a qScopeGuard that runs however the function ends. That lets me drop the reset at the start, the copy in the error branch and the one before return true. In the error branch I still need the message from sqlite3_errmsg16 before the statement is reset. Reading it straight into the QSqlError argument works, because the guard only fires at scope exit. The one explicit sqlite3_reset that fetches the specific error code after SQLITE_ERROR stays as it is.

In readSqlite the stepping lambda currently hashes each row with RowSet::printOf from seed 0x5EED, ORs in 1, and hands the prints to a three-argument RowSet constructor. That constructor rebuilds the print indexes and mask on its own. This duplicates keepPrints, and the header comment says as much: the reader prints rows "as keepPrints makes it". Rather than keep two sources of truth in step, I drop that constructor. After building the row set, I call keepPrints over every field index, filled with std::iota. It still runs on the database thread, so the day's readers still get the prints without reading the whole day again.

The old comment claimed that printing a day's rows once they were all read cost more than reading them. If that matters, it needs measuring. Correctness of the print comes first.

changePrint in the header switches to printsKeptOver plus an eof check instead of comparing the mask by hand. In the jobs processor, passOverUnchangedRun no longer restores a bookmark, since the loop already leaves the rows at the next run. Its comment in the header needs to say that the print is left in m.run. In the tests, waitForCycle's early return on a cycle that is not running should go, and a makeRig helper should replace the duplicated rig setup.

Tests should pin down three things. After a parameter-count mismatch, the next call on the same prepared statement succeeds with fresh values. A day read from SQLite gets the same changePrint as a row set printed through keepPrints over all fields, so unchanged runs really are passed over on the second cycle. And changePrint at EOF falls back rather than indexing past the prints.